The command-line tool speaks poor English and gives vague reasons. After a conversion it prints "1 messages, 1 conversations"; a count of one should take the singular noun. `--extract-attachments` also has gaps. Given a phone's XML backup instead of a Quillet backup, it should say the file must be converted first. If the folder cannot be made because a file stands in its path, or the backup cannot be read, or the folder cannot be created for lack of permission, the user should be told that plainly. It should exit with status 1 and create nothing.

The summary line after `--convert` builds its counts with fixed plural nouns, so a single message or conversation reads "1 messages, 1 conversations". The tests pin that wording today in several places: the plain conversion, the source that claims 12028 messages, the truncated source, the contacts case, and the path-escaping test. The notes that follow the counts already handle number ("1 message has no readable date", "but 1 was found"). Only the leading counts are wrong. Each count needs its own choice of noun, so "2 messages, 1 conversation" comes out mixed and correct. This matches the wording the window's dialog is moving to ("holds 2 messages in 1 conversation"). The tests' expected strings change with it, and the plural cases stay plural.

`--extract-attachments` treats anything that does not open as a Quillet backup as "not a database". For a phone's XML export that is unhelpful, because the user has simply skipped a step. The extract path should recognise a source kind that `--convert` accepts and say it is "an XML backup of messages, not a Quillet backup; convert it first". It should exit with 1 and leave the destination folder uncreated. The case uses a fresh folder name, "s", so the test can check afterwards that it does not exist, as it already does for "none" and "t".

Making the destination folder can fail in ways the present message hides. When a path component is an ordinary file, the tool should say "the folder cannot be made: a file stands where a folder of the path should be". It should not fall back on something generic. The existing "a file for FOLDER" case covers a file at the final name. The new case puts a file one level up, at `a-file/sub`, and the test still checks that the file keeps its single byte "x".

Permissions need the same treatment on the extract side as on the convert side. The folder test already checks, for convert sources and destinations, that the error contains "permission denied" and not "no file at this path". I am turning its case table into full argument lists so extract cases can sit beside the convert ones. The first extract case is a backup made with mode 0600. The second is a readable 0644 backup whose destination lies under the locked folder, whose mode is 0. For the 0600 file to be unreadable, the program probably runs as another user through `prefix`, and that user can read the 0644 one. I want to confirm that this is how the helper works before relying on it. Both cases expect exit status 1 and the permission wording.

On the implementation side, the errno from opening the backup and from creating each directory must reach the message, not be flattened into "not a database" or "no file". Checking the source kind before opening it as SQLite also keeps the XML case from being misreported. Creating the folder has to happen only after the backup has proved readable and of the right kind, or the test's "does not exist" checks would fail.

The tests should pin the exact singular and plural strings on stdout and the exit codes. They should check the explanatory text for each extract failure, and that no destination folder is left behind when extraction refuses.